The expect and expect-no checks of a scenario run live inside the class that writes the transcript to a file or standard output. Whether an expect matches, where the next one starts looking, and which forbidden texts turned up can only be exercised by running a whole scenario with its file output. That makes the matching rules hard to test and easy to break unnoticed. I want the checking logic to stand on its own so it can be tested directly, with no change to how scenarios behave or how failures are reported.

Today `Transcript::write` builds each timestamped line and does two jobs with it besides writing. It appends the line to `m_sinceExpect`, and it compares it against every entry in `m_forbidden` whose `seen` is still empty, recording the first line that contains the text. `expect` walks `m_sinceExpect` from the front. On a hit it drops everything up to and including the matching line and returns true. On a miss it leaves the list alone. `forbid` appends a text with its statement line. `breaches` returns the entries that were seen, and the runner reports those at the end as `expect-no` failures.

None of this depends on the file, the name, or the write-failure handling. It is just a small state machine over a stream of strings. Because it sits inside the writer, a test can only reach it by driving the whole runner. I want the rules to be testable on their own. The most important rules are that a match moves the mark past the matched line, so two lines from the same tick can be expected in order, and that a miss does not move it.

I will move the state and the three operations into their own class, `TranscriptChecks`, in a header of its own. The class takes each line through `add`. It answers `expect`, accepts `forbid`, and returns `breaches`. `Transcript` keeps a `TranscriptChecks` member, hands every line to it in `write`, and exposes it through `checks()`. It does not forward each method.

I also considered making `Transcript` itself testable by writing to a temporary file. That would still tie the tests to file handling, so I prefer the separate class. I will rename the nested `Forbidden` struct to `Breach`, since what the caller iterates over is the list of breaches. It keeps the same fields: `text`, `statementLine`, and `seen`. The end-of-run loop, `checkExpect`, and the `ExpectNo` case change only in how they reach the checks, through `checks()`. The messages they print stay as they are.

The behaviour must carry over exactly. A forbidden text applies only to lines added after `forbid` is called, so an earlier line that contains it is not a breach. Only the first offending line is kept for each forbidden text. A line is recorded for checking whether or not writing it succeeded, because the checks run before the write. I need to keep that order inside `write`, so that a full disk still leaves the expects working, as the class comment promises. I will shorten that comment to say only that every line is also held against the expect statements.

The new header needs the matching source file, if there is one, added to the build. It probably also needs a test target. The tests should pin down several rules. Expecting a text on the second of two lines and then on the first must fail. A failed expect must leave a later expect able to match earlier unconsumed lines. A line containing forbidden text that comes before `forbid` must not be reported. Two offending lines must report the first. The statement line must come back unchanged in the breach.